When an instrument's panning envelope has only one point and is flagged on, the loader switches it off. Trackers keep a one-point envelope on and hold that point's value. The loader should treat it that way, so such instruments sound as authored. An envelope with no points at all should still load as off.

Today the loader test sets a panning envelope of one point, (0, 32), with type 1, and expects panningType to load as 0. So the loader treats a single point as too few and disables the envelope. That matches neither tracker playback nor what the sequencer now needs. The new sequencer test expects a one-point envelope to hold its value before its tick, after a key-off, and with fadeout 0. I need to change the load-time limit so that only a point count of zero turns the envelope off. A count of one keeps kEnvelopeOn. This should apply to both the volume and panning envelopes.

The test should pin down both sides of that boundary. I keep the one-point panning case and now expect kEnvelopeOn. I add a second instrument, copied from the first, whose volume envelope has type 1 and no points, and it must load with volumeType 0. The existing checks stay as they are: the volume point count clamped to 12, the volume type on, and the point value clamped to 64. Whether the envelope evaluator copes with a single point probably still needs a look, since it may assume at least two points when it interpolates.